Verbarium can only be started to open its window. Nothing lets me look up a word from a terminal or a desktop key binding. Two things are wanted. First, a way to hand a word, or the current selection, to the running dictionary so it shows that entry and comes to the front. If the program is not running, it should start with that word. Second, a way to print a word's entries straight to the terminal without opening any window or display. This matters for keyboard-driven and scripted use, where going through the clipboard or the window is slow.

Today `main` does three things. It prefers X11 under Wayland, builds `Platform`, and calls `SingleInstance::start()`. A second start either hands over and exits with 0, or the not-responding case is reported. The running instance only knows `showRequested`, and it sets a `showRequested` flag if the form is not started yet. After `markStarted()` that flag is replayed through a queued `showFromAnotherStart`. No argument is read, and no word can travel between starts.

Printing definitions has to come first and stand apart from everything else. The check is whether `argv[1]` is exactly `--define`. If so, I gather the remaining arguments with `QString::fromLocal8Bit` and return `runDefine`. That call gets the table path, built from `commandLineDataFolder()` and `TLexivoAppForm::tableFileName()`, plus the table password. It runs before `preferX11UnderWayland`, `Platform` and the single-instance socket, so a terminal with no display still works. It probably leans on the new `DictionaryTable::findHeadword` and `readRow`, which find an exact or case-twin headword and read a row without moving. `<cstring>` comes in for the `strcmp`.

For `--lookup WORD` and `--lookup-selection`, I parse the arguments into a `LookupCommand` through `lookupCommandFrom`. A bad argument or an empty selection ends the start early with an exit code. When a lookup was asked, I call `QDir::setCurrent(commandLineDataFolder())`. A key binding or terminal starts the program from an arbitrary working directory, and if this start becomes the main instance it must open the installed dictionary.

The hand-over reuses the existing socket protocol instead of a new channel. I pick `instance.startLookingUp(lookup.word)` in place of `start()`, so the switch over `HandedOver`/`NotResponding` keeps working unchanged. On the receiving side, a `lookUpRequested` handler mirrors the show handler. If the form exists and is started, it calls `lookUpFromAnotherStart`. Otherwise it stores the word in `lookUpRequested`, which starts out as this process's own word. After `markStarted()`, a pending word is applied only when `startupFailed()` is false. A failed start terminates anyway, and setting text on a broken form would be pointless. `lookUpFromAnotherStart` routes the word through `lookupTextOf`, the same normalisation the clipboard now uses, and then calls `showFromAnotherStart`.

For benchmarking, `VERBARIUM_BENCH_READY` already installs a `FirstPaintReporter`. I add a `LookupPaintReporter` on the same viewport that reads `SEdit1->text()`. It is armed by each hand-over and by every `textChanged`, so clipboard takes and typing are timed the same way. The handler captures `lookupPaints` by reference, and the pointer stays null until it is installed after start-up. That means early requests must check for null. Its lifetime is tied to the form.

Edge cases are mostly on the wire. Words carry blanks, line breaks and non-ASCII letters, and must cap at `kMaxWordLength`. The existing garbage guard must still cut a long run with no line end. Its test junk grows from 200 to 5000 bytes, because a legitimate word line can now be much longer than 200. The new test should pin down several things: a phrase with a newline and é arrives intact; an overlong word arrives cut to `kMaxWordLength`; `showRequested` never fires for lookups; and the private path stays empty. `findHeadword` still needs its own tests for exact versus case-twin matches in both numbered and complete tables.